On the copies desk, after a save the title and author index entries for the current record can be out of date. When the desk shows the same record again, any copy being typed must stay as it is, but the index entries should reflect what the save produced.

Right now showRecord stores the record and header. Then, if copiesOf_ is valid and equals recordId(), it sets commands_.save and returns early. That keeps the typed copy. The trouble is that the only place that refreshes the title and author index entries is loadCopies. That happens through records_.showEntries for titleIndex_ and authorIndex_ plus the entriesRevision_ bump. After a save the record comes back with the same id and takes the early return, so the entries stay stale. A save may have rebuilt them.

I don't want to call loadCopies from the early path. It reloads the cursor and resets copiesOf_, which would probably throw away the copy being typed. Instead I'll pull the two showEntries calls and the revision bump into their own private helper. loadCopies will call it, and so will the same-record branch before it returns. The header declaration needs the new member. A test should save on the copies desk and show the same record again. It should then check that entriesRevision_ advances and the index models refresh, while the typed copy and commands_.save stay as they were.